The scripting console currently opens every standard library (io, os, package, debug, string, math, bit32, table, coroutine and base), so scripts can reach far more than the console is meant to expose. The console should offer only a small, chosen set of core functions: metatables, raw access, type and iteration, coroutine creation, resumption and status, tracebacks and substring. These should sit directly in the global table under names the console picks, with no library tables present at all.

Today the header declares one luaopen_* entry point per library, each except base with a LUA_*LIBNAME macro, and luaL_openlibs is described as opening all of them. The coroutine module keeps its worker functions static and publishes them only through luaopen_coroutine, which builds a table holding create, resume, running, status, wrap and yield. The only way to get any of these functions is to open a whole library, and that brings everything else in that library along.

I could keep opening the libraries and then clear the unwanted globals. That is fragile: functions stay reachable through loaded tables and metatables, and every new library would need another cleanup step. A cleaner approach is to stop opening libraries at all. I will declare the handful of C functions the console needs (luaB_assert, luaB_getmetatable, luaB_setmetatable, the luaB_raw* functions, luaB_type, luaB_next, luaB_pairs, luaB_cocreate, luaB_coresume, luaB_costatus, db_traceback and str_sub) so the console can bind them under its own names. luaL_openlibs then only creates the empty preload table.

For this to link, the base, debug and string sources need the same change as the coroutine file: their functions must no longer be static. In the coroutine file I drop the static keyword, and I remove wrap, its helper, yield, running, the registration table and luaopen_coroutine. With yield gone, Lua code cannot yield through this set, which I should confirm is acceptable. Anything that still uses the luaopen_* functions or the LIBNAME macros needs a look, and so does the init file.

Tests should check that no library tables such as string, io or package exist as globals, that each bound function works under its console name, and that a coroutine can be created, resumed and reports the correct status.